The admin command's configuration subcommand still goes through the program-wide AppState object. It reads and writes settings through it, builds a TemplateConfig from its accessors, and saves by handing it the whole object. The rest of the code is moving to explicit services: errors, dialogs, settings, the program folder and the session. Because of that, this command no longer fits the shared pieces it calls. The goal is for the configuration command to work exactly as before, printing, checking template files and saving, while depending only on the services it actually uses.

Today printConfiguration reads session.app().settings. The modeleValable helper takes an AppState and points TemplatesFolder at app.inAppFolder("modeles"). It then builds TemplateConfig from app.errors(), app.dialogs() and app.templates() to call Read_File_Modele. The setting branch of runConfig does the same for the TemplateFile assignment. It ends by calling SaveConfig(app, saveTemplate). All of this assumes the AppState facade. The neighbouring code I'm updating alongside, the template tests and the benches, now takes a ProgramServices whose members include errors, dialogs, settings, program and session. It builds TemplateChoice(settings, program.path()) where app.templates() used to be.

I'll have the session hand out services() instead of app(). The helper becomes modeleValable(ProgramServices&, name). It resolves the folder with services.program.file("modeles") and builds the TemplateConfig with a TemplateChoice made from the settings and program path. I could keep a thin adapter that still offers templates(), but that would keep the old coupling alive. Spelling out the exact collaborators matches how FormDigest and DigestRoutes are now constructed elsewhere.

SaveConfig has to take errors, dialogs, settings, program and session explicitly, followed by saveTemplate. I still need to check its definition and any other callers, probably the settings panel, against that signature. AdminSession needs a services() accessor. TemplateChoice is built per call from a reference to the live settings. After the TemplatesFolder assignment it should therefore see the updated folder, provided it reads settings lazily or at least after construction. I need to confirm that.

The behaviour to keep is that an invalid TemplateFile still gives the usage error before anything is written. The template line should still be saved only when saveTemplate is asked for. Field assignments such as AutoArchive must still parse "true" exactly. A test should run the config command with a valid and an invalid template name and check the printed configuration afterward. It should also confirm that a save without the template flag leaves the template line out.